The stamping tests check two ways that rewriting the download image can fail: a short write and a read-only file. They are two nearly identical copies of the same test. They build slightly different images and repeat the same transcript and listing checks. I want these failure modes covered by a single table of cases, so each one is held to the same promise: the right exit status, the right console message, and every image left exactly as it was. Adding another failure mode later should only take one more row.

Right now there are two separate tests. One writes a 3000-byte download image and runs the tool with a 1500-byte file size limit. It expects status 1 and the "fwrite file error" message. The other writes a 600-byte image with a different pattern seed, makes download.bin read-only for owner, group and others, and runs with no limit. It expects status 255 and the "Can not open the path" message. Both build the same expected transcript: usual_head, the loading transcript, and a length line. They then check that offline.bin, ramboot.bin and download.bin still hold their original contents. Only the size and seed of the image, the setup step, the status and the trailing message differ.

I'll put those differences in a small per-case record: a label, a file size limit, a read-only flag, the expected status and the trailing message. A single loop then does the setup and the assertions. Each case gets its own TempDir so permissions and leftovers cannot carry over between cases. Every EXPECT streams the label, so a failure shows which case broke. I considered keeping two tests that share a helper function. A table is simpler, though, and matches what I want later, which is adding more failure rows.

Both cases will use the same 3000-byte image from seed 61, so the length line and loading transcript are built the same way for each. That changes the read-only case from 600 bytes, which should not matter: the open fails no matter how big the file is. The read-only case has to pass something for the limit. I'll use -1 to mean no limit. I still need to check that run_tool treats -1, or any negative value, as "don't set a file size limit" and not as a real limit. Otherwise the read-only case would quietly hit a different failure path. If it doesn't work that way, I'll adjust run_tool to match.

The test must still pin down three things for each case. The exit status has to be exact. The console bytes have to match exactly, including the non-ASCII bytes in the fwrite message. The directory listing must contain the three images with their original contents and nothing extra, so no temporary or half-written download.bin is left behind. The read-only permission is set only when the case asks for it, so the short-write case still runs against a normal writable file.